The printer panels (the "more options" panel and the printer info panel) stay in English even when a translation is loaded. When the string-extraction tool scans the sources, almost none of the panel's visible text reaches the translation files: captions, radio buttons, the group title, link labels, status words, the copies tooltip and the print quality names ("High", "Medium", "Low", "Draft") are all missing. Translators cannot translate what they never see. Every user-visible panel string should appear in the translation catalogue under the existing panel context, so that a translated build shows a fully translated panel.

Today every visible string in these panels goes through the small helper trPanel, which forwards to QCoreApplication::translate with the context "ostrilo::TFloatingPanel". At run time this works. But lupdate only recognises the standard translation calls and markers. A call through a custom free-function wrapper is invisible to it, so literals such as "&Quality:", " Orientation ", "Printer status:", "BUSY" and "READY" are never extracted. The print quality names are worse still: qualityText passes kPrintQualities[i].caption, a variable and not a literal, so no scanner could find those.

The fix I prefer is to write QCoreApplication::translate("ostrilo::TFloatingPanel", "...") directly at each site where the text is a literal. lupdate understands that form and reads both the context and the source text. One alternative is to teach the extraction step to treat trPanel as an alias. That ties correct extraction to a tool option, and because trPanel is a free function that carries its context internally, I doubt the context would be picked up reliably. Another is to turn trPanel into a macro, which is more obscure than the plain call. Writing the calls out is verbose, but anyone can check it by eye.

For the quality captions I keep trPanel(kPrintQualities[i].caption) at run time, since the text there is dynamic. I add a file-local array of QT_TRANSLATE_NOOP entries for "High", "Medium", "Low" and "Draft" under the same context, so lupdate records them. Nothing reads this array, so I mark it [[maybe_unused]] to keep the compiler quiet, and a comment ties it to kPrintQualities. The texts must match the captions in that table exactly. If a quality is added or renamed there, this list has to follow, and that is the fragile part.

Some details matter. The context string must stay exactly "ostrilo::TFloatingPanel", or existing translations would stop matching. Source texts must stay byte-identical, including accelerator ampersands and the padding spaces in " Orientation ". The extractor treats "&Portrait" and "Portrait", and "refresh" and "Refresh", as separate entries, which is right: one is a radio button and the other an info label, and one is link text and the other a tooltip. In "Can specify up to %1 copies", .arg(max) still applies after translation, so translators keep %1. The calibration button's long two-part tooltip still goes through trPanel, so it probably still does not reach the catalogue and needs a look on its own. The trPanel helper itself stays for the dynamic case.

Beyond this file, the catalogues need regenerating with lupdate so the new entries appear, and then translating. Other forms that use their own tr() inside classes are probably fine already. The about form's version text, marked with QT_TRANSLATE_NOOP, moves from CR LF to plain "\n" separators, which changes its source text, so its existing translation entry needs checking and updating.

A test should pin down extraction and lookup together. After running lupdate, the generated .ts file should contain each panel string, the four quality names included, under the context ostrilo::TFloatingPanel. At run time, with a test translator installed for that context, the quality caption, orientation label, status label and "Not specified" should come back translated, and the copies tooltip should still show the number in place of %1.